The rule for reading chart boolean words ("1"/"true" as true, "0"/"false" as false, anything else unset) is written out twice. Once is a file-local helper used for run bold and italic, and once is inline in read_chart_flag. Keep one shared definition so the two readings cannot drift apart.

In this file, read_run_properties reads the b and i attributes through an anonymous-namespace boolean_word. That helper maps "1"/"true" to true and "0"/"false" to false, and everything else, including a missing attribute, to nullopt. read_chart_flag in the shared chart helpers repeats the same comparisons on the val of the first matching child. The two copies agree today, but nothing ties them together.

I'll move the logic into the shared helpers as chart_boolean_word, declared in their header and documented there. read_chart_flag will call it, and this file will call it for b and i, so the local helper goes away. The alternative is reusing read_chart_flag itself, but that doesn't fit: it looks up a child element's val, while run properties carry plain attributes. Behaviour should stay exactly the same. A test should check that b="1", b="true", b="0", and b="false" give bold true or false, and that an absent or unrecognised value such as "on" leaves bold unset. The same checks apply to i and to a chart flag child.